When indexing fails, qim-search's error names the wrong song: it prints a cursor value that the failed step never updates, so it points at the last song indexed rather than the one that failed. The message should name the position of the song that failed, so users can find it.

Right now `build_index` calls `qim_mediadb_index_next` in a loop and, on a negative return, prints "indexing failed at song %u" with `cursor`. A failed step reports nothing back, so `cursor` still holds the position from the last successful step, or 0 if none succeeded. The message is therefore off by one. It also says "song", while the value is a position in the listing, not a song number. Adding one to `cursor` at print time would be wrong in the other direction when the very first step fails, because `cursor` starts at 0 either way. So I keep a separate `next`. It starts at 0 and becomes `cursor + 1` after each successful step. The error then prints `next`.

The wording changes to "song position" so nobody mistakes it for a song number. The progress line and the `rc == 1` exit stay as they are. A test should make indexing fail at a known position, including the first song, and check that stderr names that position. Whether the failure can be injected easily still needs a look.